The test sources for the menu, the small registries, the configuration windows and the agenda still include project headers by bare file name, such as "Gerencial.h" or "Messages.h". They also refer to the data module, the dataset classes and the system helpers by namespaces that no longer describe where those pieces live. Now that the sources are grouped into directories by area (core, platform/ui, platform/system, registries, agenda and so on), these tests should include headers by their path from the project root. They should also use the current namespace names, so they build against the reorganised tree without a pile of include paths.

This menu test pulls in CoreFixture, Configuracoes, DataControls, Form, Gerencial, Launcher, Application, Messages and TestSupport by bare name. That only works while every directory is on the include path. It also reaches the shared data module as core::Datacliente, names the dataset type data::DataSet and builds the launcher as sys::RecordingLauncher. The sources are now split into core, platform/ui, platform/system and tests/core. The namespaces have shifted too. The data module instance sits in data, the dataset classes sit in dataset, and the system helpers sit in system. So this file has to follow both moves.

For the includes, I write each one as its path from the root. The fixture comes from tests/core, Configuracoes and Gerencial from core, Launcher from platform/system, and the UI pieces from platform/ui. I could instead add every new directory to the test target's include paths and leave the bare names. That would hide where things live and allow clashes when two areas grow headers with the same name, so root-relative paths are the better choice. The include order stays as it is. I only rewrite the paths.

For the code, I make six replacements. showMenuFor declares its local as dataset::DataSet* and reads data::Datacliente->TBFuncionarios. The checks on the current site read TBPadrao through data::Datacliente. The calculator test declares a system::RecordingLauncher. One thing to watch: "data" now names the data-module namespace rather than the dataset classes. Any leftover data::DataSet would fail to compile instead of silently resolving to something else, so the compiler will catch misses. Code still in core, such as TF_Menu and core::F_Menu in the other tests, stays where it is. A name like system:: could in principle collide with something global, and that probably still needs a look if the build complains. The sibling tests make the same swaps, including dataset::DataSetState::Browse and system::IniFile in the configuration test, and I should grep the rest of the test tree for stray core::Datacliente, data::DataSet and sys:: uses.

No behaviour changes here. The assertions stay as they are: the unit code and name, the command text of TBPadrao, the messages and the recorded launcher call. The check that matters is that the whole test target builds against the new layout and every one of these tests still passes unchanged. That shows the rename moved no logic.